The call to PaintColorBtnCaption in ColorBtnBase::PaintIconCaption, like the QObject::connect call in FormFocusWatch, is wrapped in a way that doesn't match the project's configured formatter, which probably allows a wider column limit. Reformat these calls to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

PaintIconCaption sets the caption font, clears the brush, and paints FCaption into the rect from CaptionBesideGlyph(CaptionRect(), where, PictureRoom(size.width(), margin)), passing CaptionFlags() and isEnabled(). Its arguments are hand-aligned under the opening parenthesis and the nested call is split across two lines. The formatter's output breaks right after the open parenthesis and packs the arguments on longer lines, so the whole CaptionBesideGlyph expression sits on one line with CaptionFlags() after it. The FormFocusWatch connect call gets the opposite treatment, pulled up to align under QObject::connect. These are whitespace edits only.

I'll run the formatter instead of rewrapping by hand, because only its exact output stops the check from failing again. I'll also leave the code alone: no renaming and no pulling CaptionBesideGlyph into a local variable, since any of that would add semantic churn. Argument order and evaluation stay the same. No new test is needed. The existing build and a format check confirm the result, and I still need to look at whether other files show the same drift.